GameInstallation exposes its folder, active plugin list and game-master pointers as public fields, and tests and callers poke at them directly. That ties everything to the original engine's single "Data Files" folder and Morrowind.ini. We want the installation to support OpenMW too. That means callers, including the master-cache and master-loader tests, must stop reaching into its internals and go through the installation instead.

In the master-cache test that rebuilds a stale cache, the case that swaps in another game currently does three things by hand. It assigns gameFolder, swaps the two activePlugins vectors, and sets morrowind to the front plugin. The scanning test loops over the activePlugins field and compares each plugin against the morrowind field. Once GameInstallation hides these behind accessors, with a kind (original or OpenMW) and master pointers it keeps itself, writing the fields is no longer possible. Even if it were, patching morrowind by hand would let it drift from the list.

So in the swap case I construct a fresh GameInstallation from the other game's folder. I then hand it that game's plugins via TakeActivePlugins and SetActivePlugins, which moves them rather than swapping. That is fine, since the other game is only scaffolding. I'm assuming SetActivePlugins also points morrowind() at the right plugin; that needs a check, or the case stops testing the swapped master. The scanning loop just switches to activePlugins() and morrowind(). The test should still expect exactly "Scanning a.esp" and "Scanning b.esp", and should still rebuild the stale cache.